The grid test sources and the grid code they exercise are laid out inconsistently. Some lines run far past the width the rest of the project keeps. Trailing comments sit two spaces after the code in some places and one in others. Tiny functions and guard clauses are written several different ways. Reviewing even small changes is noisy because every edit brings unrelated whitespace with it.

I want these files to follow one uniform layout. Nothing the code or the tests do should change: every test, string and assertion must behave exactly as it does now.

This test file covers the control-type lines: the checkbox line, embedded controls, finding controls by name, and picture masks. Its logic is fine. The problem is layout. The `ticksDb` initializer starts its first string literal on the same line as `static TestDatabase db(`, so every following literal is aligned under that opening parenthesis and overflows the width used elsewhere. The `showWith` declaration, with its defaulted `TkxEditControlOptions` parameter, is one long line. So is the call in `EmbeddedControlsAreSetUpAndCached` that passes three control-type lines. Trailing comments such as "// the title row" and "// not a frame: the dataset owner's" are separated by two spaces, while other files in the same suite use other spacing.

The cause is simply that these files follow no shared rule. The test harness and column-model tests have the same drift. One-line bodies like `GridHarness::~GridHarness() { delete form; }` and `W0()` sit beside multi-line functions, and long `TStringList` literals overrun. The grid source does the reverse for guards, spreading `if (!ds) return nullptr;` and similar early returns over two lines. I want one mechanical style applied everywhere, so that future edits only ever show real changes.

The rules are these. Wrap at the project's column limit by breaking after an opening parenthesis and indenting the continuation. Use a single space before trailing comments. Align adjacent trailing comments, as in the two `SetPictureMask` calls with empty masks. Always give function bodies their own lines. Keep short single-statement `if` guards on one line. Applying these with the formatter, rather than hand-editing a few egregious lines, is the point: hand fixes would drift again. Running the formatter over the test files, the harness and the grid source together keeps them consistent.

The edge cases are about meaning, not looks. Adjacent string literals concatenate, so re-indenting the six `INSERT` literals in `ticksDb` leaves the SQL byte-for-byte identical. The harness's `EXECUTE BLOCK` string gets split at new points across literals and around the `+ std::to_string(count) +` pieces. I need to check that no split drops or duplicates a space, and that the Big5 text and the `||` operators stay intact. Comments must keep their wording, for example "// two parts: neither flag reads as "T"". The `std::vector<bool>` expectations must keep their extra parentheses, since those protect the comma inside the macro argument.

Nothing outside formatting should move. Default arguments, such as `{ecoSearchOwnerForm}` in `showWith`, must stay where they are. No identifiers are renamed, and the control-type parsing in `GetControlType` and `FindCheckBoxValues` keeps the same conditions. The grid source probably needs a quick scan to confirm that joining each `if` with its `return` or `continue` keeps the same nesting. This matters most for the `controlInfoInDataset_` and `pictureMaskFromDataSet_` checks, where an outer `if` without braces wraps an inner one.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: `TheWindowsCheckBoxLine`, `PictureMaskLinesReadAndWritten`, `FindingControlsByNameOnFormsFramesAndTheDatasetOwner` and the column-model tests should all pass exactly as before. A second formatter run should then produce no further edits, which confirms the files have settled on the style.